When a contributor's digital certificate is set up, nothing tells the user whether it actually works. A wrong key name, PIN or certificate password only shows up later, when real EFD-Reinf events fail to send. We need a way to try the certificate against the Reinf service in its pre-production environment with a harmless test event. It should report the service's reply and say plainly whether the certificate was accepted. The PIN and password should be usable as the database stores them, and the folder holding the Reinf templates and schemas should be accepted with or without a trailing slash.

TContribuinte today only answers questions about the contributor's own data: combo SQL for its tables, the certificate-type combo, and RetornaIndicativoCPRB, which reads IND_CPRB for the logged contributor. Nothing in it talks to the Fiskor component. So the settings screen has no way to confirm that the chosen certificate, its PIN and its password can produce something the Reinf service accepts. I want one static call that does the round trip and returns the service's message, plus a second call that turns that message into yes or no, so the caller never compares text itself.

The test needs an event that carries no real taxpayer's data. A fixed R-1000 (contributor information) fits, built in TX2 through TTX2. I use documents with valid check digits that belong to no real taxpayer, a placeholder e-mail, tpAmb 2, and a soft-house block of the same fake data. nrInsc gets the root of the CNPJ, its first eight digits, as R-1000 expects for tpInsc 1. A helper in the anonymous namespace builds this text, so it is generated in one place and does not leak into the class interface.

The order of client setup matters. The service address has to be set before SetVersaoManual, because the manual version is checked against the versions that service offers. After that come the certificate name, version "1.4.00", the template and schema folders under Token/EFD-Reinf/, the pre-production environment (akPreProducaoReais), the soft-house credentials from ConfiguracaoIntegracao, and the employer root taken from CNPJ_Certificado.left(8). The PIN and the certificate password arrive as the database stores them, so both go through Segredo::Decifrar before they reach the client. The folder is normalised: I add a '/' when Path is non-empty and lacks one, and leave an empty Path empty so the relative subfolders still resolve.

The key choice is to sign the event before sending it. I could send the XML from GerarXMLporTx2 straight to EnviarLoteEventos, but an unsigned batch is accepted on arrival whatever the certificate is. That would make the check report success even with a wrong PIN or password. Signing with AssinarEvento is what actually puts the key, its password and its PIN to use. I read the reply's Mensagem through Fiskor::Ler, probably the existing helper for pulling a property off a return interface. I also let component errors (EFiskor) propagate rather than swallow them. A signing failure is exactly the information the caller needs, and the header comment says so.

CertificadoAceito compares the message, trimmed and upper-cased, with "LOTE RECEBIDO COM SUCESSO.". That tolerates surrounding whitespace and changes in case but nothing more. Any other text, such as a rejection or a changed wording, counts as not accepted, which is the cautious reading. The header needs both declarations with comments on Path, the stored PIN and password, and the exceptions. The includes grow by Fiskor_TLB, U_ReinfIntegracaoBase for the configuration and the Fiskor helper, and U_TX2, and I sort them while I'm there. The caller on the settings screen still needs a look to wire it in.

Tests should cover CertificadoAceito with the exact phrase, with surrounding whitespace, in lower case, and with a different message, which must be false. They should check that the generated TX2 opens with INCLUIRR1000, nests the soft-house block and ends with SALVARR1000, with nrInsc equal to the eight-digit root. Path joining should be checked for an empty path, a path with a trailing slash and one without. A test against the live pre-production service is better left as a manual check.